The engine's kernels reach 8-lane vector types and helpers through two different headers: a block-engine one and a general one in core. Both cover the same ground: float, double and int vectors, splats, gathers, conversions and lane access. Code ends up mixing the two namespaces, and the same operation can be written two ways. I want every kernel, this readout scorer included, on the single core lane header, so there is one vocabulary for 8-lane code. Nothing else should change: scores, token weights and performance must stay exactly as they are at every instruction-set level.

This file scores readout rows in groups of eight. For each group it loads leaf ids per token, builds value indices from the leaf offsets and K, and gathers logits per head through the gate. It then takes a softmax across tokens with vmath::Exp8, accumulates head-weighted token weights, and finally gathers leaf values per output k. It does that accumulation in double lanes and adds the learning-rate-scaled step into scores one lane at a time. All of its vector vocabulary comes from the block-engine lane header through the lanes8 namespace: D8, F8, I8, SplatI8, SplatF8, SplatD8, Gather, ToD8 and Lane.

The problem is duplication. The core lane header already provides these same types and operations under the lanes namespace, and other engine code already includes it. So the project has two lane vocabularies, and a helper fix or an ISA-specific tweak has to be made twice or risks drifting between them. I want the block-engine header to stop being a dependency here. Its pieces that only the forward pass uses should probably live next to the forward pass's own lane helpers, and the general pieces belong in core.

I could keep lanes8 alive as a namespace alias for lanes and leave call sites alone. That would be the smallest edit, but it keeps two names for one thing, which is the confusion I am trying to remove. So I will rename the using-declarations and every qualified call from lanes8:: to lanes::, and replace the include with orvane/core/lanes.h, keeping the includes in sorted order.

The rename only holds up if the core versions really match. Before relying on it, I need to check a few things in the core header:
- Gather takes a float pointer plus an I8 index and returns F8, both for the logit slices and for leaf_values.data() + k.
- ToD8 widens an F8 to D8.
- Lane reads a double lane for j below n.
- The splats produce the same element types.

It also matters that these sit inside the same ORVANE_ISA inline namespace, so each instruction-set build picks up its own copy. Partial groups, where n is less than 8, depend on Lane and on the loaders behaving the same for the unused lanes. The float comparison in the max step, a[t] > m ? a[t] : m, depends on the vector types supporting the same element-wise select. I should also check whether vector_math.h itself pulls in the old header, because Exp8 has to take and return the core F8.

Other files need the same treatment. The forward pass constructor and PrepareCommonMaps splat with the old namespace. The forward pass lane helpers carry a block of using-declarations, and they probably become the home of the forward-only gathers and the 32-entry table lookup. The refit accumulator pair uses LoadF8, StoreF8, Fma, ToF8 and ToD8 from the old namespace. Once nothing includes the block-engine lane header, it can probably be deleted. A search for remaining lanes8 references should come back empty first.

A test should check that readout scores come out bit-identical to the current results at every compiled ISA level. It should cover full groups and a trailing group with n under 8, multiple heads and tokens up to the token limit, and both a null and a non-null token_weights buffer. Bit-identical is the right bar, because the operations are meant to be the same functions under a new name.